The French translation test pins more strings than it needs. It checks a second label in Qt's own file dialog and two more labels from the main window's form, which other assertions in the same test already stand for. This makes it brittle without adding coverage. Trim it to one representative check per translation source, alongside the wider test-suite cleanup.

Right now the locale test builds a non-native QFileDialog and checks both "lookInLabel" and "fileTypeLabel". It checks the Yes button of a QMessageBox. On a TestWindow it checks the "actionExportPicture" text, item 1 of "comboBoxModeAgregation" and the "grp0FileInfos" title. It also checks FileReader::modeName(2) and the caption recorded when "actionOpenSyncFile" is triggered. Each group only needs to show that its catalogue is loaded. The second file-dialog label probably adds nothing once "Voir dans :" passes. The combo item and group box title likely come from the same form as the action text. Every extra literal is one more thing that breaks when a Qt release or our .ui wording changes.

I keep one string per source: the Qt dialog, the Qt message box, the window's form, FileReader, and a runtime dialog caption. QComboBox then has no use here, so its include goes. The other test files are moving to the shared TestWindow with saves and answer helpers, and they are dropping duplicated assertions. This test already uses TestWindow and fileDialogs, so nothing else in it needs to change.